When the program ends with saving, the open application is stored through a fire-and-forget action. If storing it fails, the program closes anyway, and whatever was entered in the application is lost. Quitting should stop and keep the program open when the application cannot be stored, just as it already does when the field file fails to save.

Today Ende_Knopf_Click returns false when SpeichernKnopf_Click fails. After that it looks up an "AntragSpeichernBeimBeenden" entry in m_aktionen and calls it. That entry is a void action, so the ledger's handler calls Speichern_Knopf_Click and nothing comes back, and Hauptform goes on to close regardless. The generic action map is the wrong channel here because it can't report failure. I'll add a dedicated hook instead, setAntragSpeicherung, taking a std::function<bool()> kept in m_antragSpeichern. It follows the same pattern as setMemoSpeicherung, and Ende_Knopf_Click returns false when the hook is set and answers false.

On the ledger side, the registration now returns true when there is no Aufwendungen mask or its rechnungspositionen is empty. Otherwise it returns the result of a new bool antragSpeichern, which shows a message naming the file on failure. Storing an application also needs its database, so starten should prepare that database in the data directory first. The beendenJaSpeichert test should register through the new setter and check that the hook runs once. A case where the hook returns false and Ende_Knopf_Click therefore returns false would pin down the new behaviour.